When all loaded IN4 projects are saved as XML ("saveAllxml"), an exchange XML file can describe only one parcel. Anything the file cannot hold, such as other documents or owners, is dropped without telling the user. After saving, the user should get a warning that names each item that was not written to the file, so data loss is not silent.

Today the scripted step answers Yes, triggers saveAllxml, and only checks that the saved three_parcels.xml contains the typed value. The prompts it expects are the "save all IN4 as XML" notice and the "one parcel per XML file" notice. Nothing tells the user what was left behind. The project holds three parcels, and the file keeps parcel 12 with its document and owner. Documents D_00002 and D_00003 and the owners «Сидоренко Ольга Петрівна» and «Коваль Петро Петрович» never reach the file. The export path should therefore end with one more prompt that starts "Не записаны в файл " and lists the omitted items.

In the test I keep the file path in its own variable so it can go to a leftOutWarning helper that builds the expected text. I compare against the last prompt text so the check pins the exact list and its order: documents first, then owners, with owner names in guillemets and items joined by commas. I add the new prefix to the step's expected prompts so the order of prompts is checked too. The exporter code that collects the skipped items is elsewhere and still needs writing.